When the PC peer closes the link, the "Connection Closed" message is shown only once until a reading arrives. That keeps the station's own reconnect attempts from stacking a message every few seconds, but it also hides the message when the operator presses Connect (or names a new server) and the peer closes again. The operator then gets no answer to their own action. The operator should always be told when a connection they asked for is closed. The station's own quiet reconnects, closed before any reading, should stay silent.

Today `endConnection`, when the ending is `Ending::Closed` and `closeShown` is false, sets the flag and then shows the popup. `onMessage` clears it when a reading comes in. So the flag tracks "shown since the last reading", not who opened the connection. After one close, every later close is silent until data flows. That includes a close right after the operator's explicit Connect. The suppression was meant only for the watchdog loop, so the real distinction is whether this connection was the station's own attempt.

I'll replace `closeShown` with `byStation`, which marks the current connection as opened by the watchdog. `ConnectToServer` clears it, because that path serves the operator's Connect, start-up and a new server. `ClientWatchdogTick` sets it after its own call to `ConnectToServer` returns. In `endConnection` I compute a quiet condition before `dropConnection`: the connection is the station's and no reading was seen on it. The popup shows on `Closed` unless quiet. The receive-error branch for a connected link is left alone.

Some cases to check. A watchdog connection that did get readings and is then closed still shows the popup, which is correct because that is fresh news. If the close reaches `endConnection` synchronously inside the watchdog's `ConnectToServer` call, the flag is still false at that point and the popup would show. That is probably harmless, but the call order needs a look. I'm also assuming `readingSeen` is reset per connection somewhere, likely in `dropConnection` or on connect; I need to confirm that. Tests should pin down three things. A peer closing the station's repeated reconnects produces no new popups. An operator Connect that the peer closes shows the popup every time. A station connection that received a reading shows it on close. The existing link-lost test's comment needs rewording to match.